The window takes too long to show its first paint at start-up. Most of the wait goes on font work and on widget set-up that repeats itself. The window should appear sooner and look and behave exactly as it does now. The fonts its controls use should be ready by the time it first paints.

Today syncAll writes every property for every control: Position, Width, Height, Caption, Enabled, Visible, BackColor, ForeColor, Font, Style and Interval. For a widget, Position already sets the whole geometry, so Width and Height only repeat that write. BackColor already sets the whole palette, so ForeColor repeats that one. I'll keep one write of each kind. A widget gets Position. The Form gets Width instead, because the window's size comes from Width. The one thing to check is that sync for Position and BackColor really covers what I drop, for every kind of control. A test should compare geometry and palette colours before and after, on a widget and on the form.

The font work is moving onto helper threads. For that, main needs the distinct fonts the window will use before the widgets exist. I'm adding a static fontsOf(form) on the backend. It starts with QApplication::font(), then adds each control's toQFont result. It skips Timer and Menu, and it drops duplicates with std::find. It needs the QApplication to exist, so the header should say so. A test should pin down that the list is distinct, that it contains the default font, and that it leaves out timers and menus.